Retitling with titora-cli can only set one fixed title, page by page. A trial run shows the current and new titles but gives no summary, and nothing can be taken back once written. I want set to check every page before writing any of them. A trial run should show what will happen to each page, then report how many pages will be written, left unchanged or refused. I want a new undo command that puts back the last retitle, and I want a bad rule to be reported as a usage error before anything is written.

Today `Set` reads `*line.title` and hands each path from `ForEachPage` to a `Guarded` callback. On a real run that callback calls `WritePageTitle` straight away. On a dry run it calls `PreviewPageTitle` and prints the path, the current title and the new title, separated by tabs. Each page is settled before the next one is looked at. So the command never knows the whole set at once. It cannot total what it is about to write, cannot count outcomes, and cannot turn down a rule before the first page changes. Refusals only show up as whatever `Guarded` reports, and there is no tally at the end.

The cause is this write-as-you-go structure. I am replacing it with two phases. First I collect the paths from `ForEachPage`. Then I pass them to `PlanPages`, which reads each page once and gives back a `PlannedPage` for each one. That record holds a kind (write, unchanged or refused), an action string, the old title, the new title, any refusal reasons and the page's size. I considered keeping the per-page callback and adding undo to it. That fails for two reasons. The size limit has to be checked against the total before any write, and a bad template or regex has to throw `UsageError` before page one is touched. Both need the full plan first.

With the plan in hand, I count the pages of each kind and add up `size` over the pages to write only. A dry run prints each plan as path, action, old title and new title, with the path going through `AppendPathField` and the other fields through `AppendLineField`. Refused pages are also reported through `messages.fail`. The run ends with a summary: "to write", "unchanged", "refused". A real run first checks `bytes > kUndoLimit` unless `--no-undo` was given, and if so throws the usage error that tells the user to pass that flag. Then it builds `UndoCopies` and `WriteOptions` (keep line breaks, undo pointer) and writes only the pages of kind write. Refused pages count as failed without an attempt. Unchanged pages are skipped and are not counted as written. A `TitleEngineError` from one page is caught, reported, and the loop moves on. The summary reads "written", "unchanged", "failed".

The new `Undo` command calls `UndoLastRetitle(line.dryRun)` and handles each `UndoState`. For none, too large (no copies were kept) and already undone, it fails with a plain message. For undoable, it prints each restored path. Each path in `changedSince` is reported as left alone, and each failure is reported. Its summary says "to put back" on a dry run and "put back" otherwise.

`Run` needs two more changes. Both check and undo should call `Recover(messages)`, not `RecoverInterruptedSaves()`, probably so that an untrusted state folder is reported through the messages rather than escaping as an exception. `Run` also needs a `UsageError` handler placed before the generic `std::exception` handler. It prints "titora-cli: " plus the error and returns `kBadUsage`, so a rule error counts as bad usage and not as a page failure.

Tests should pin down several things:
- the four-column dry-run output and its three-count summary;
- "UnTitled" as the old title for a page without one;
- refused pages reported in both modes and counted as failed on a real run;
- unchanged pages never being written;
- an over-limit set without `--no-undo` exiting with bad usage and leaving every file untouched;
- each undo state's message;
- an undo where one page changed in between: that page is kept as it is while the others are put back;
- a dry-run undo that restores nothing.